The wire-trace lists carry per-layer element vectors for high-resistance, poly, metal and via elements, but there is no stored count that goes with them. Code that walks those lists by count has nothing to read. It also cannot tell when a merged shape view is empty.

After the lists are built, each category should expose its element count. A reset should bring every count back to zero. The shape lists of the merged view should be cleared along with them, so no stale state survives between traces.

BuildWireTraceLists fills HighResiElements, PolyWireElements (layers 1 and 2), MetalWireElements and ViaElements. It then indexes them into the divided-area grids and search indexes. ClearWireTraceLists tears down those grid indexes and zeroes the layer counters. The struct holds no scalar per-category length, and consumers expect one, so I am adding TotalHighResiCount plus TotalPolyCount, TotalMetalCount and TotalViaCount arrays. I am also adding the PolyWireShapes/MetalWireShapes lists with their shape counts. Nothing fills those yet, so their counts stay zero.

I set the counts right after IndexElements runs, straight from each vector's size(). The loops cover the slots that are actually populated: poly 1..2, metal 1..5, via 0..4. The poly and metal arrays are sized 3 and 6 so layer numbers index them directly, which leaves slot 0 of poly and metal unused at zero. I could compute the counts lazily from size() at every call site. Storing them keeps the lists self-describing, matching how TotalPolyCountXY and the other XY counts already sit beside their indexes.

ClearWireTraceLists must reset all of these, or a rebuild into a reused object keeps stale numbers. I reset the arrays with brace assignment and clear each shape vector. The element vectors themselves are probably cleared elsewhere in that routine, which I should confirm. A test should check that after Build the metal count on layer 1 equals the vector's size (2 with the existing fixture), and that an unassigned poly layer reports 0.